Opening an existing history database is slow on a large file, because the soundness check done before anything is written takes too long. A third of that time goes to matching indexes against their tables. I want opening to be faster. It must still refuse any damaged file with the "壊れています" message and leave the file untouched. That includes a file whose index pages read cleanly but no longer agree with their table.

Today `HistoryDatabase::open`, when the file already existed, runs `PRAGMA integrity_check` and fails with the "壊れています" message unless the result is "ok". A third of that check's time on a large file goes to cross-checking each index against its table. `PRAGMA quick_check` reads every page the same way but skips that matching, so on its own it would let through a file whose index disagrees with its table. The big tables are WITHOUT ROWID and have no separate index, so the cross-check only matters for the small tables that do have one: listings, watches and runs. So I'll run quick_check first, then run `pragma_integrity_check(name)` for each distinct `tbl_name` that has an index in sqlite_master, and require zero non-"ok" rows. That keeps full checking where it matters and drops it where it is costly. I'll put this in a `sound()` method and have open call it. The benchmark message that calls the open time "its integrity check" needs rewording too.

The existing test covers garbage, a torn page and a newer version, but nothing that quick_check alone would miss. I'll add a case where the listings table holds a row named "listing-in-the-index". The test finds `sqlite_autoindex_listing_1`'s root page, locates that string within that page, and changes one byte near its end. The page still reads cleanly, but the index no longer matches the table. The test asserts the root page is above 1 and the hit falls inside that page, so a layout change fails loudly rather than corrupting the wrong place. Opening this file must report "壊れています".